Screen readers get nothing useful from the main window's panels. A panel draws its text itself, so assistive technology cannot read it, and it hears nothing when a figure or message changes. Value panels also have no link to the label panel that says what they show. Blind users should be able to read each panel, hear what it means and be told when it changes.

Panel paints its text centred over its colour and keeps it in m_text. SetText already skips text equal to what it holds, so it does nothing for repeats. The only output is pixels, though. Assistive technology sees a bare QFrame with no name, and the text a value panel shows carries no relation to its label. My plan is to give each panel an accessible interface, set up from the constructor and living in panel_accessible.h, that reports the current text as its name. When the text really changes, SetText sends a NameChanged event, but only while QAccessible::isActive(), so conversions pay nothing when no screen reader is running. The frequency is bounded anyway because conversions update once per run of sectors.

For the label relation I'm adding Label() and SetLabel(). I hold the label in a QPointer so a destroyed label reads as null instead of dangling. The main window still has to call SetLabel for each value panel, and the interface has to report that relation. Tests should check that the accessible name equals the text, that a change sends one NameChanged event while an unchanged SetText sends none, and that Label() becomes null once its widget is deleted.